The print preview and the PDF export do not agree on what paper they use. The preview follows the printer's own default paper. The PDF file is written on a different page size. A user in the US can see Letter in the preview and get an A4 PDF, or the other way round.

Both should use the same paper. When nothing has been chosen in Print Setup, that paper should be the one usual for the user's locale: Letter for the US and Canada, A4 for Germany. This holds even when the printer's own default is different. Users expect the exported file to match what they previewed.

Today the report printing path lets the printer's own page size stand. The preview therefore shows whatever the printer defaults to. The PDF export calls job.WritePdf(path) without any page size, so the file takes its own default. The two can differ, and neither follows the locale. My plan has two parts. A print command sets the program printer to the locale's paper, unless the user picked a paper in Print Setup this run. The export then writes with ProgramPrinter().pageLayout().pageSize(), so the file gets exactly what the preview shows.

A simpler route would be to always force the locale paper. That would override an explicit Print Setup choice, which is wrong, so I keep a flag that records the choice. The Print Setup path has to set that flag, and I still need to check where that happens. The locale decision goes into its own helper. QLocale's measurementSystem alone does not cover the territories that use Letter with metric units, so the helper also checks a list of territories. Canada is the case that shows why: fr_CA is metric but uses Letter.

The test should pin the locale-over-printer rule. For each of en_US, de_DE and fr_CA, it sets the locale with QLocale::setDefault. It then deliberately sets the printer to the opposite paper. Inside the preview it checks that the preview's page layout has the expected size id, then triggers the preview's export command. Afterwards pdfinfo must report the matching size in points. Running the locales one after another also shows that each run picks the current locale rather than a value left over from an earlier run. The test restores the previous locale at the end.